When a record is filled from a database row, a 32-bit integer column whose stored value is wider than 32 bits gets silently truncated into the int member. The result is a wrong id or field with no error. Such a row should be refused with a schema error that names the value and the column. Values that fit in 32 bits, signed or unsigned, must still load as stored.

In DBtable::fillRecord, the 'i' case reads the column through row.readInt64 into a long long. It then casts that straight to int and writes it into col.member. Anything outside 32 bits loses its high bits, and the caller gets a plausible but wrong number. Ids can be stored unsigned, so a value like 0xFFFFFFFF is legitimate and has to keep reaching the int as its bit pattern. The accepted range is therefore INT32_MIN through UINT32_MAX, not just the int range.

Clamping would still corrupt the data, so I refuse instead. I return fail with zydb::DB_ERR_SCHEMA and a message built from m_name, the value, the 1-based column number and "does not fit 32 bits". The check uses <cstdint> constants, so that header has to be included. The direct archive-file reader casts int64 to int the same way and needs the same guard. A test should insert 0xFFFFFFFF and (1<<32)+7 as ids. It should check that the first reads back as 0xFFFFFFFF when viewed as uint32_t, and that the second yields DB_ERR_SCHEMA with that message.